Laying out the face thumbnails in the selection scroll box is slow when the box is already on screen. Each thumbnail shown one by one costs about as much as showing all of them together. The layout should show them in a single step, so that opening or refreshing the grid does not lag.

Right now layOutThumbnails walks catalogue_.faceCount thumbnails. It reparents each one into board_.ScrollBox1->content() when needed, sets its tag and calls show() on it. If the content widget is already visible, each show() on a child of a visible window probably triggers its own layout, polish and update pass. That cost grows with the face count, when one pass for the whole batch would do.

I'll hide the content widget before the loop and show it again afterwards. Then the children's show() calls only mark them visible, and the real show happens once when the parent comes back. Showing the parent each time would be wrong if it was hidden on purpose, so I record isHidden() first and restore only if it was not hidden. This stays simpler than turning off updates per thumbnail. A test should check that the content's visibility is the same before and after layout in both starting states, and that every thumbnail ends up visible with the right tag.